Every folder lock on POSIX makes a `.sorvane-lock` file in the script folder. When a program holding the lock is killed, that file stays behind. In the usual case the folder can be read by whoever converts into it, and there the lock should leave nothing in the folder. A lock file should still be used where it is actually needed: a folder its writers may write but not read, such as mode 0300. Root and a user who may only write such a folder must still wait for each other.

Today the lock always rests on the lock file, whatever the folder's mode. That is why the CLI tests can take a holder's lock on `js/index.js` before making `js` 0300, and why a `.sorvane-lock` symlink in `odd` is always hit. I plan a different rule. A holder locks the folder itself when it can open it for reading. The lock file is added, always after the folder, only when the folder's own mode shows a class with write and search but no read, or the folder carries an access ACL.

The decision must come from the folder, not from the holder's rights. Otherwise root, who can read anything, would lock only the folder, while the plain user would lock only the file, and neither would block the other. A holder that cannot read a folder needing no lock file gets the error rather than going on unlocked. Windows keeps its delete-on-close lock file.

The tests must follow this rule. In `ConversionsIntoOneScriptFileWaitForEachOther`, while the other holder has the lock, there must be no `js/.sorvane-lock`. I check it with `symlink_status`, so that a dangling link would count too. In the 0300 test, the in-process `ScriptLockHolder` has to lock only after `js` becomes 0300. Only then does it take the lock file that the plain-user run also takes; the test then pins that the two exclude each other.

The `odd` folder must become 0300 as well. Readable, it would need no lock file, the symlink would never be opened, and the expected "It is a symbolic link" refusal would not appear. Afterwards I give `odd` back `owner_all` before reading `odd/index.htm`, probably so the check and cleanup can read the folder normally.